The finder benchmark breaks a keystroke's cost down into the time to paint, the keystroke's own task, and matching and ranking. It says nothing about the layout that the task itself triggers for the items it changes. So when the time to paint grows, it is hard to tell whether the script or the layout of what it just showed or hid is to blame.

The report should also give the keystroke's task together with that layout, at the median and the 99th percentile. The header that explains what is measured should be updated to match.

Today TypeQueries types each query and records three figures per keystroke. The first is the time until the page shows its result. The second is the keystroke's own task, read from the finder as lastFilterMs. The third is the matching and ranking part, read as lastRankMs. Each list is sorted at the end, and main prints the median and 99th percentile for the task and for ranking, next to the percentiles of the time to paint. The header comment describes what the time to paint covers: the task, the slices of items changed before the next frame, and the style, layout and paint of the frames that follow.

The gap is the layout the task causes for what it changed. That cost is part of what the user waits for, but the report leaves it inside the lump of "frames after it". I want it visible next to the task, so the report separates script from the layout that the script's own changes force. I assume the page now records this as lastLayoutMs. That needs a check in the finder page code, because FinderFigure simply reads whatever name it is given. If the figure is missing there, the new numbers would be meaningless.

I could store the layout time as its own list and print its percentiles on their own. I prefer to store the sum, task plus layout, per keystroke and take percentiles of that sum. The 99th percentile of a sum is not the sum of two 99th percentiles, because the slow tasks and the slow layouts need not fall on the same keystroke. The combined figure answers the real question: what this keystroke cost before the frame machinery took over. I keep the task-only figure as well, so that subtracting the two medians still gives a rough idea of the layout share. So Figures gains a TaskAndLayout vector. In the per-keystroke lambda the task value is read once into a local, pushed onto Task, and added to the layout figure for TaskAndLayout.

The new vector has to join the list that is sorted at the end of TypeQueries. Percentile assumes sorted input, so leaving it out would print wrong numbers without any error. The printf format gains one clause, "that task with the layout of what it changed", with two more %.2f fields. The new arguments have to be inserted to match: task, then task with layout, then ranking, then the slowest slice. Getting the argument count or order wrong would shift every later number silently, so I will check the format against the arguments with care. The header comment adds "the layout of what it changed" to what the time to paint includes. The budget text, 16 ms at the 99th percentile on 10,000 items, stays as it is.

A check should confirm a few things. On every keystroke the combined figure is never below the task figure. The percentiles print in the order the labels claim. On a page whose finder does not yet report lastLayoutMs, what FinderFigure returns still needs a look, because a silent zero would make the combined figure equal the task and hide the gap.